The loader's UDP sockets are bare handles that each caller has to close by hand. The tests show the cost: the wait-any tests and the drivesim fixture each end with an explicit close loop or a TearDown that calls netClose. If an ASSERT fails and returns early, the socket leaks. The send helpers also take a raw pointer and a separate size. I want a UDP socket that closes itself when its owner goes away and can be moved but never copied. Sending and receiving should take the buffer as a single view. The tests should use it and no longer need manual cleanup.

Today every socket operation is a free function on a NetSocket handle: netOpenUdp, netBind, netSendTo, netSend, netReceiveFrom, the option setters, and netClose. In the wait-any test, three handles sit in an array and are closed in a loop at the end of the test body. Any failing ASSERT_TRUE on bind or send returns before that loop runs. The fraction-of-a-millisecond test has the same problem with its single netClose. The drivesim fixture relies on TearDown to call netClose on its host handle. Ownership is only a convention.

I'm replacing the open, option, bind, send and receive functions with a move-only UdpSocket. Its static open() returns an object whose destructor closes the descriptor. Writing this in the tests by hand with a scope guard would only fix each call site separately. An owning type fixes it everywhere, and it lets send and receive take a std::span, so pointer and size can no longer disagree. netSendTo only wrapped netSend and compared the result with sent, so I'm dropping it. Callers compare the NetSend value themselves. In the test that becomes ASSERT_EQ against NetSend::sent. The test calls send with a buffer, an address and a port, so dontRoute probably needs a default of false.

The POSIX open() keeps the old descriptor handling. A failed socket() now yields a default, non-open object, and so does a failed move off a low descriptor. A descriptor below 3 is still moved up with F_DUPFD_CLOEXEC. Inside member functions, the unqualified close and bind would now resolve to members, so the system calls need ::close and ::bind. setExclusiveAddress on POSIX returns isOpen() rather than an unconditional true. The <poll.h> include comes out of that file, so I should check where netWaitReadable and the poll logic end up.

netWaitAny still takes raw handles, so the test keeps a parallel array of handle() values alongside the owning sockets. The second test gets its handle from socket.handle() after checking isOpen(). The const UdpSocket there needs handle() and isOpen() to be const members. Dropping TearDown and the close loops depends on the destructor. A default-constructed UdpSocket member in the fixture must be assignable from open(), so move assignment has to release whatever it held before. Every other caller of the removed functions in the loader needs converting too; I'll search for them.

The tests themselves should still pin the same behaviour. netWaitAny reports exactly the sockets that have a datagram: {2}, then {0, 2}. It times out after about 100 ms with ready left empty. A 300 µs wait isn't rounded up to a whole millisecond. Drivesim exchanges still round-trip through the new send and receive.